`--size` is looser than the other numeric options. It accepts a width or height with surrounding blanks or a leading "+", which the command line otherwise refuses. When the value is bad, the error repeats the whole input, however long. `--size` should take only plain digits on both sides of the "x". A bad value should still give an error line that reads well.

Today `ParsePictureSize` splits on the first 'x' and hands each half to `common::ParseInt`. That parser trims blanks and drops a leading plus, so inputs like " 300x+600" parse fine. The only checks after that are the 1 to 10000 range and whether a value came back at all. The usage error then appends `*text` verbatim, so a megabyte of junk becomes a megabyte of message.

I'll switch both halves to the new `PlainInteger` with negatives disallowed, so the rules match `--floor` and the other options. Its 18-digit limit keeps the conversion from overflowing before my range check runs. Negatives already fail the `< 1` check, but rejecting them at parse time keeps things uniform. The error now quotes the input through `common::Capped`. The 1 to 10000 bounds and the message wording stay as they are.

Tests should pin down several cases:
- "300x600" is accepted.
- " 300x600", "+300x600", "300x 600", "300x", "x600", "0x600" and "10001x1" are rejected.
- A very long value produces an error that is cut off and ends in "...".